The number-text reading code sits in a directory and namespace called "number", which sits right beside "numeric" (packed and zoned binary encoding). The two are easy to confuse. Move it to a name that says it parses and formats number text, and update every caller: encoders, record code, tests and fuzzers.

The parsing helpers live under number/ in quor::number: localeSeparators, integerValue, exactNumberText, readScaledDecimal and appendScaledText, plus an internal detail scanner. This encode-plan file includes number/number_reading.hpp next to numeric/binary.hpp and numeric/packed.hpp. It reads the locale's decimal separator through number::localeSeparators(). "number" and "numeric" say nothing about which one handles text. I'm renaming the directory and namespace to number_text rather than folding it into numeric, because numeric is about byte encodings and the text parser is a separate concern.

The rename is purely mechanical. Files move to number_text/, and the namespaces become quor::number_text and quor::number_text::detail, including their closing comments. Every include and qualified call changes too, including fuzzers that alias the namespace as qp or use a using-directive. No behaviour changes: plan->decimal still takes the locale's decimal separator. The existing NumberReading tests just need to compile and pass unchanged under the new namespace. The build file lists and include paths probably also need a look.